Exporting a movie to the small MP4 gives no sign of how far along it is. The export session calls the transcoder, but the transcoder only reports at the end whether it finished, failed or was cancelled. A long export, such as ten minutes of video or a 4K clip, therefore looks stalled until it ends. The transcoder should report the share of the movie it has reached while it works, and report the whole once the output file is complete. The session can then pass that figure on to whoever is waiting.

Today `transcode` reads packets with `av_read_frame`, checks `cancelled` on each one, and hands each packet of the video or audio stream to its `Mp4Track`. It writes the trailer and closes the output, then returns `Finished`. Nothing flows back to the caller during that loop. Only `cancelled` crosses between threads, and it goes the other way. The export session already seems to hold a `progress_` member, but the transcoder has nothing to write into it. That member is the real gap.

I'll add a `std::atomic<double>& done` parameter to both `transcode` and `transcodeToSmallMp4`, next to `cancelled`, so the session can pass in `progress_` directly. An atomic reference matches how cancellation is already handled and adds no locking. I could count frames against an expected frame count instead. However, time is what the container states reliably, so I'll compute the share from packet time. It is the packet's pts converted with `secondsOf` on the stream's time base, minus `origin` (in `AV_TIME_BASE` units), divided by `format.duration`. I'll use only video packets, since video is the track that sets the pace, and audio pts could run ahead or behind it.

There are several edge cases. If the container has no duration (`duration <= 0`) or the packet has no pts (`AV_NOPTS_VALUE`), the helper returns an empty optional and `done` keeps its last value rather than dropping back. That case arises when the movie does not state its length. I clamp the result to the range 0 to 1, because packets before the origin or a slightly understated duration would otherwise give values out of range. Packets can also arrive out of order with B-frames, so the share may flicker slightly backwards; I accept that for now. I set `done = 1` only after the trailer is written and the file is closed. That way a failed write, a cancellation, or a movie with no decodable picture never reports completion.

The caller in `AssetExportSession::run` has to pass `progress_`. Logging a cancelled export there is a small, useful addition. The benchmark probably moves to calling `transcodeToSmallMp4` directly in a child process, so it needs the new argument too. Tests should check that `done` reaches exactly 1 on success. They should check that it never passes 1 and never reaches 1 on cancellation or failure. They should also check that intermediate values appear during a long movie, and that a source with no duration leaves progress untouched until the end.